Today the paged screens only zoom by hand-picked scale ratios. When the window is resized, or the paper, margins or font change, the page no longer fills the pane. Users want each screen to be able to fit the paper to the pane's width, or to show a whole page. That choice should be remembered across starts and shown in the title.

Right now, apart from the reset to 1.0 in Start, PagedView's scale is set only through SetScale, which stores a ratio in the screen font and rebuilds the screen fonts. Nothing ties the scale to the viewport's size. So a fitted view needs a per-screen mode, kept separately for the ascii and binary screens in the live settings. It also needs a way to recompute the scale from the printable area and the viewport. That recompute has to run at start, after a rebuild with new fonts, and on resize, which means PagedView has to override resizeEvent. Screen fonts come only in whole points, so a computed ratio is not enough. I'll start from an estimate based on the character width at scale 1, then step down one point at a time until charWidth_ is no wider than the target, stopping at 1 point.

I'll skip the fit when there is no printable area or the viewport is tiny, and report whether the scale actually changed so callers don't repaint for nothing. A new mode is written to the side INI file only when a settings path exists and WriteAtClose is on. The title can't show a whole ratio for a fitted scale, so FontStatusText needs to take the mode. Tests should pin down the fit mode's INI round-trip, that unknown values read as none, and that the fitted character width never exceeds the target.